The twApp class still names its private members with an "m_" prefix (m_settingsTable, m_preProcessors, and m_app in the nested main-loop class). This is out of step with the trailing-underscore member naming wanted elsewhere. Rename them so the class reads consistently, with no change in behaviour.

twApp keeps its settings table in a unique_ptr named m_settingsTable, read through GetSettingsTable and set in SetSettingsTable. Its event pre-processors live in a vector called m_preProcessors. AddPreProcessor appends to that vector, and PreProcessEvent walks it, stopping at the first processor that handles the event. The nested CustomizedMainLoop stores its owning app as m_app. I want the trailing-underscore form, so these become settingsTable_, preProcessors_ and app_. The declarations, the inline accessors in the header and every use in the implementation file all have to change together, or the build breaks.

This is a pure rename. The loop order, the Consumed versus HandledPassOn result and the ownership moves all stay as they are. I still need to search the project for any other code, such as friends, tests or derived classes, that reaches these members directly. No new test is needed. The existing build and tests passing is enough to show nothing moved.